Several effects still disagree with the tracker. With parameter 0, portamento up repeats only its own last speed, although the tracker continues at whatever speed portamento up or down set last; portamento down should keep its own memory. A tone portamento whose target period lies above 32767 wraps to a negative period instead of holding at max_period. A sample offset past a looped sample's end restarts the sample at frame 0 instead of at the start of the loop it plays first (the sustain loop while the note is held). Fix these and cover them with tick-by-tick tests.

Today row_porta_down stores a nonzero parameter only in mem.porta_down_speed, so portamento up with 0 keeps using whatever portamento up last stored. The existing table case "portamento up and down keep memories of their own" encodes that: after 0x04 up, 0x08 down and an up with 0, the period keeps falling by 16 per tick. The tracker shares the memory one way. A nonzero down speed also becomes the up speed, but portamento down with 0 still uses its own. So row_porta_down has to write mem.porta_up_speed as well. I keep porta_down_speed separate instead of merging the two fields, because an up followed by a down with 0 must still descend at the old down speed. I rewrite the first expectation so the up with 0 climbs by 32 per tick (8 times 4). A second case checks that down 0x08, up 0x04 and then down with 0 goes back to +32 per tick.

In tone_porta_step, period is a uint32_t that is cast to int16_t when handed to voice_set_period. A target above 32767 produces a value that reads as negative once cast. I clamp it to INT16_MAX before the call and let the existing limits bring it to max_period. I clamp at that single point rather than changing the type that voice_set_period takes, since every other caller already stays in range. To reach such a period, the test needs a sample with a large negative finetune and a song whose max_period allows it. So EffectCase gains finetune, which defaults to 0, and max_period, which defaults to 7680. The runner copies them into the sample record and the header, and every existing case keeps its behaviour. With finetune -30000 and max_period 32767, note 120 sits at 30832. Porta 0xFF at speed 4 steps +1020 to 31852 and then stops at 32767, not at a wrapped value.

Sample offset past a looped end currently does nothing extra in row_sample_offset when a loop flag is set. The case "past a looped end" expects the note to start at 0. That is only correct when loop_start is 0. I have row_sample_offset restart at sustain_start when SMP_SUSTAIN_LOOP is set and otherwise at loop_start for SMP_LOOP. A one-shot sample still gets its length. Sustain takes priority because a freshly struck note is held, so the sustain loop is what plays first.

In the test, the bool looped becomes uint8_t loop_flags, so one case can carry both flags. The runner sets loop_start to 0x300 whenever SMP_LOOP is present, and sustain_start/sustain_end to 0x500/0x900 when SMP_SUSTAIN_LOOP is present. These nonzero starts make the expected values 0x300 and 0x500 distinguishable from the old restart at 0 and from each other. The one-shot, without-note and delayed-note cases just pass 0 for the flags.

I also add a volume column case that slides panning right from 128 in steps of 15. It reaches 248 and then has to clamp at 255 and stay there for the remaining ticks. The existing case only covers the left slide reaching 0 and turning around. This one checks that the right slide clamps at the top rather than wrapping.

The comment above SampleOffsetStartsTheRowsNoteInsideItsSample and the comment on row_sample_offset both describe the old restart at the beginning, so both need rewording. The twin comparison tracks porta_down_own_memory and period limits. The song generators add matching rows for portamento, so those comparisons exercise the same rules against the reference player.